The plan-period window does not open. Its window class is registered without a window procedure, and the function that should create the window always returns 0. Users who try to view or edit a plan group's periods get nothing. The real window needs to be registered and created so the periods can be shown and edited. All existing period logic must keep working as it does now: the week-range checks, deleting count and period rows outside the plan, normalising the periods, and confirming deletions.

Today this file holds the period logic for plan groups. It covers fetching a group's first and last week, checking whether a week or a count-table record lies inside the plan, deleting rows outside it, normalising the periods and saving them. At the bottom are two placeholders. `CreatePlanPerioderWnd` ignores its arguments and returns 0. `PlanPerioderWndProc` just hands every message to `DefWindowProcA`. In the window-class table, `PlanPerioderWndClass` is listed with `nullptr` as its procedure. So nothing can actually open the periods window, and even a created window would behave like a blank default one.

I am moving the real window implementation in, and it will define `CreatePlanPerioderWnd` and `PlanPerioderWndProc` properly. That code probably lives in its own source file next to the other window modules, exposed through `PlanPerioder.h`. If the placeholders stayed here, the linker would see two definitions of each. So they have to go rather than be patched in place. The class table then gets `PlanPerioderWndProc` as its procedure, and that file includes `PlanPerioder.h` so the symbol is declared there. I prefer this to filling in the placeholders in this file. This file is the data and rules layer and has no message handling beyond those two placeholders. Keeping the window code apart matches how `PlanGruppeVindue.h` and `PlanVindue.h` are kept apart from their logic.

I am also renaming `PlanGruppeUger` to `PeriodeGruppeUger`. The old name reads as if it belongs to the plan-group window module, and it probably clashes or is easily confused with a name on that side once the new window code pulls both headers in. The new name ties it to the period module. The behaviour does not change. It still looks up the group with `Gruppe`, returns false if there is none, and fills the first week from `UgeAf(g->Fradato)`. The header comment (false for a group not in use or whose dates give no week) still describes it, so only the declaration changes there.

Every caller in this file has to move to the new name. That means `UgeIPlan`, `TalTabIPlan`, `SletTalTabUdenforPlan`, `SletPerTabForPeriode`, `BekraeftSletPerioder` and `NormaliserPlanPerioder`. Each keeps its existing fallback when the lookup fails. `UgeIPlan` and `TalTabIPlan` return false. `SletTalTabUdenforPlan` and `SletPerTabForPeriode` return 0. `BekraeftSletPerioder` returns true, meaning there is nothing to confirm. `NormaliserPlanPerioder` returns false, and it also does so when `foerste > sidste`. Any use of the old name outside this file still needs a look, because a missed caller will fail to compile or link rather than misbehave quietly.

One edge to watch is the class table. Once it points at the real procedure, any code that created `PlanPerioderWndClass` windows while relying on default behaviour would now get the new handling. That is the intent, but callers of `CreatePlanPerioderWnd` that checked for a 0 return should be reviewed. Another is the trailing brace: removing the placeholders must leave `GemPlanPerioder` closed correctly, with `return ok;` as its last statement.

A test should pin down a few things. Creating the periods window through `CreatePlanPerioderWnd` with a valid parent and group should return a non-null handle, and its class should route messages to `PlanPerioderWndProc`. `PeriodeGruppeUger` should return false for an unknown group number, and for a valid group it should return the weeks derived from Fradato and Tildato. `UgeIPlan` and `TalTabIPlan` should accept weeks at both ends of that range and reject weeks just outside it, same as before the rename.